While the application object is being created, Qt messages are held back and passed on later: either after the "no window system" explanation or once the display is reached. Each held message keeps raw pointers to the file, function and category names from Qt's log context. A platform plugin can emit such a message and then be unloaded before the message is passed on, which leaves those pointers dangling and can crash or print garbage. Held messages should print their source place correctly no matter how long they are held.

Today, onQtMessage checks `probing` under `heldLock`. If it is set, it pushes a HeldMessage that stores `context.file`, `context.function` and `context.category` as bare `const char*`, next to the type, line and text. The comment above the struct justifies this by saying those names are static strings. That holds for strings in the main binary. It does not hold for strings in a plugin that Qt loads while the application is being made and may unload again when the plugin fails. The held messages are then replayed in whyNoWindowSystem, after the process has decided no display is available, which is exactly when a failed plugin may already be gone. They are also replayed in displayReached. So the saved pointers can point into unmapped memory.

The fix is to copy the three names into owning storage when a message is held. I use QByteArray because it distinguishes null from empty. I want a null context field to stay a null pointer when I rebuild the context, rather than turning into an empty string, so Qt's formatting and the chained handler behave as they would for the original message. Instead of copying strings at both replay sites by hand, I give HeldMessage a constructor that takes the original context, and a method that returns a QMessageLogContext built from the copies. Both replay loops then use it, and the push becomes an emplace. The rebuilt context borrows from the held message's arrays, so it is valid only while the message lives. That is fine, because `pass` is called inside the loop over the vector. I also update the comment so it stops claiming the names are static.

A test should hold a message whose context strings come from a buffer that is freed or overwritten before replay. It should then check that the replayed message carries the original file, function and category, and that null names arrive as null.